The engine sources have drifted into mixed formatting. Some long conditions break before `||` and `&&`, others after. Continuation arguments in calls like `CodecFailure(stage, Fmt(...))` are misaligned. Include lists are not in alphabetical order. Running the project formatter over these files today produces a large unrelated diff, so any real change gets buried in whitespace noise and reviews suffer. I want this file and its siblings brought in line with the formatter's output so that a later formatter run leaves them untouched. Behaviour must not change in any way.

The file currently mixes two wrapping styles. In `copyTimeBase`, `FindInputStream`, `ChooseSource`, `SetUpStreamCopy` and `SetUpEncoding`, multi-line conditions start each continuation with `||` or `&&`. String concatenations in `CheckOutputs` and `SetUpVideoEncoding` start the next line with `+`. The `Fmt(...)` arguments inside `CodecFailure` calls in `OpenEncoder` and `OpenDecoder` are indented short of the opening parenthesis of `Fmt`. The includes list `ffapi.h`, `ffmpeglogger.h` and `ffmpegloader.h` ahead of `enginelog.h`, which is not sorted. None of this is wrong, but it does not match what the formatter produces.

The cause is most likely hand formatting, or an older formatter setup that broke before binary operators. The sibling files show the same pattern: a leading `||` in the integer parser, `= ` at the start of a line in `bitrate`, and one-line function bodies such as `SetVerbosity`. So this is a tree-wide style pass, not a fix to one file. The target style is consistent across all of them: binary operators trail the line, continuation arguments align with the opening parenthesis of the call they belong to, includes are sorted, and wrapping follows the formatter's column limit.

I prefer to let the formatter rewrite the files mechanically rather than touch each site by hand. Hand edits would only reproduce the drift the next time someone saves a file. After this pass, the formatter's output is the reference and every future diff contains only real changes. I will not tweak the formatter settings to accept the existing leading-operator style. Most of the code already trails operators, so matching the majority is the smaller move.

The reordering is the one edit that is not pure whitespace. After sorting, the block reads `compat.h`, `enginelog.h`, `ffapi.h`, `ffmpegloader.h`, `ffmpeglogger.h`. That only works if each header is self-contained. If `ffmpeglogger.h` quietly relied on something `ffmpegloader.h` pulled in, or the other way round, the build would show it. The reflowed ternary in `StartInputClocks` and the regrouped condition in `SetUpStreamCopy` keep the same parentheses and operands, so evaluation order and results are unchanged. In the `ChooseSource` fallback loop the condition now fits on one line. One hand-laid key/value table in the metadata code elsewhere would be mangled by the formatter, so it probably needs to be fenced off so its layout survives.

Besides this file, every file the formatter touches has to go in the same pass: the accessor code, the input-file code, the option parsers and the VCL wrapper. Otherwise the tree stays half-converted and the next run produces churn again. Generated or third-party sources, if any sit in these directories, should stay out of the run.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since the behaviour is meant to be identical. The compiled object code should not change apart from line-number metadata. The useful lasting guard is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That check pins the style so this drift does not come back.